The collection walk of the reference pass is about to read and walk records on a second thread while the run's thread works the cross-reference table. That is only acceptable if nothing observable changes. Today no test compares the two ways of running the walk, so a reordering, a lost event or a bad hand-back to the run's thread could slip through unnoticed. I want a case that runs a large, varied input both ways and requires the same results: repaired output, report, result code, counts, status fields in order and shown lines. It should cover both the case where the thread finishes alone and the case where it must hand the work back.

Until now the reference pass ran its collection walk through walkAll on one thread. With the split, collectAll hands reading to a CollectAhead when collectAheadOn() allows it. The hooks then queue what they read as events instead of touching the table: other identifiers, links without an identifier, records, pointers. applyCollectEvents replays them in order on the run's thread. If the thread fails, the run seeks to resumeAt() and finishes with walkAll. The existing pass tests go through run(), so they probably already take the threaded path by default, but none of them checks that it matches the one-thread walk.

The risk is in ordering and in state the hooks used to read directly. noteOtherId skips identifiers already in the table. noteLinkWithoutId resets namedWithoutId only on the first linking line. Duplicates have their pointer lines left out. The recordId and status copied back from the thread must be whatever walkAll would have left. An equivalence test over one rich input catches a slip in any of these better than separate event-level unit tests, which would only recheck what the events are, not what the table and report end up as.

So I run the same input three times: once with setCollectAhead(false) as the reference and twice with it on. I compare output, report, result, entries, collected, duplicates, the status fields as (code, text) pairs in order, and the shown lines. Before comparing, I assert that the one-thread report contains "Duplicate", "Unrecoverable pointer error", "is greater than" and "Incorrect sex". That keeps the input honest: if it stops reaching those paths, the test fails instead of silently comparing two trivial runs.

The input needs sixteen thousand individuals so the event batches outrun whatever the thread may keep waiting, which exercises the back-pressure path. It also needs every kind of thing a collection hook reads. There is a note and a SOUR record taking @I7@ before an individual claims it. A second @I5@ acts as a duplicate with a FAMS. One individual has no identifier but has FAMS to a note and FAMC to a family. "FAMC nonsense" is a pointer error, and a 300-character pointer is too long. Families name odd individuals, which have no SEX line, as HUSB. The second half adds SEX and BIRT lines, which the collection grammar does not list, so the run's error hook has to answer for them.

That error hook gives the second axis. When the context says which numbers go on, the thread can answer itself and finish. When it does not, the thread must stop at the first such line and give the rest back to the run's thread. So the harness needs a quietErrors switch that sets quietErrorAnswer to errorAnswerThatGoesOn, and runPassHere must pass it through from both run() and runExpectingExit. I loop over quiet true and false, each under a SCOPED_TRACE, and compare each against the same one-thread reference.

Each run must start clean and leave the fixture as other tests expect. The lambda clears front.status and front.lines before running. Afterwards it restores setCollectAhead(true) and quietErrors to true, which are probably the defaults the rest of the suite relies on. The results are copied into a small struct so the reference survives the later runs.